The in-window message panel cannot be dismissed with the Escape key; the user has to click a button. A warning notice about an earlier failed attempt also stays open after a later command succeeds. Escape should answer an open question the way a cancel would. Notices that no longer apply should close by themselves once something works.

The panel today keeps a list of open waits in waits_ and answers them through press(). The only bulk exit is cancelAll(), which presses Cancel when the window closes. Nothing handles Escape. For Escape I want the most cancelling button that is enabled: Cancel, then No, then Yes. That covers YesNoCancel, YesNo and an Ok-only notice. I return false when no wait is open or the panel is hidden, so MainWindow::handleKey only consumes Escape when a question is open on the shown panel.

For stale notices, a notice is a wait where both No and Cancel are disabled. I press Yes only in that case, so a real question is never answered behind the user's back. The callers are the router's success hook, the chosen-disc path and the Enter-pressed path. Tests should pin the answers 2, 7 and 6 for the three button sets, that the panel hides afterwards, and that a working command closes an open notice.